Several tests that need an empty wider-world map as both a plain mapN.mul and a container mapNLegacyMUL.uop repeat the same setup steps. That setup should be shared so these tests stay short, name their files the same way, and cannot drift apart.

Today each such test does the same sequence. It creates a "wide" folder and spells out map0.mul and map0LegacyMUL.uop by hand. It fills the plain map with MakeSparseMap, builds the container from it with MakeUopMap, and records OutsideMapData so it can later check that only map data and data hashes changed. The stroke-undo and map-cells tests carry this copy, and the overview test all of it but the OutsideMapData record. I want one helper in the UOP test support that takes a folder, a WorldSize and a facet defaulting to 0. It creates the folder with create_directories, so an existing folder is fine, and derives both names from the facet. It passes the facet on to MakeUopMap and returns the two paths, the fixture and the outside bytes together by value.

The header needs world/WorldSize.h. The source needs <filesystem> and probably WorldFiles.h for MakeSparseMap. The stroke-undo and map-cells tests drop their own <filesystem> includes.

The overview test writes its two cells into the plain map before building the container. Since the helper builds the container first, the test must now write the cells into both files. Its existing check that the container draws like the plain map should still hold. The other tests should pass as before.